A text file written completely can only be committed from inside Close. It cannot be handed to another thread or a later step to be put in place there. We want Close to optionally pass the still-uncommitted file on, so that the commit can happen elsewhere while the older file stays intact until then.

Today TAtomicFile has deleted copy operations and declares no move operations, so an open temporary file is tied to the object that created it. TTextFile::Close either commits the file or discards it when a write or flush failed. To let a caller take the file over, TAtomicFile needs a noexcept move constructor and move assignment. Move assignment first calls Discard on the destination, so any file it already holds is dropped rather than leaked. It then takes fd_, direct_, failed_, written_, limit_, target_, temp_ and error_, and resets the source to fd_ -1, limit_ -1, zero written and cleared flags. It also clears the moved-from temp_ explicitly, because a moved string is not guaranteed empty. Without that, the source's destructor could remove the temp file through Discard. Self-assignment returns early. The move constructor reuses the assignment. That relies on the default member values, which I still need to check are set in the class.

Close then takes an optional TAtomicFile pointer. A failed write or flush still discards. A good file is moved into `later` instead of committed. Tests should cover these cases: the moved-from object's destructor leaves the temp file alone, the receiver can Commit it, and assigning onto an open file discards the older temp.